When the last joint of a project is deleted in the project manager, or the manager is left with a project or joints node chosen rather than a joint, the main window is left standing on no joint. Its Input command is greyed out, or it points at a record that does not belong to the shown joint. What is wanted instead: when the manager is left without a joint chosen, the joint that was current before it opened stays current. The main window's input then keeps editing that joint. Also, the joint table stays on that joint's record.

Today, leaving the project manager on no joint makes the empty choice the current state. In the deleted-last-joint test the project ends as "Solo", and BtnInput and Inputdata1 are disabled. With Escape after a project node is chosen, the current joint can drift away from the joint table's record. I want TFrmProject to note the work dir, project and current joint when it is shown. On reject, when the work dir is unchanged and SelectedJointIndex is below 0, it should go back to those. I prefer this to disabling the commands, because the main window should always stand on a real joint.

The edge cases go as follows. If the old project was deleted or renamed meanwhile, its .zpf is gone and there is nothing to return to. If the old joint was deleted, Locate fails, and the current joint is cleared. A "no joint" value (empty, or starting with '<') is kept as it was. Switching project asks to save first and then reopens the joint table. After a restore, LastWorkDir is cleared so the tree refills at the next show. The test here changes to expect project "Examples", joint "E1", BtnInput enabled and the table on E1. The single confirmation message stays. A further test covers Escape after choosing W1 and then the project node: E1 should stay current with its results.